From the keyboard there is no way to move between the main window's parts: the left menu tree, the ribbon and the active child window. A child window keeps Tab and Ctrl+Tab to itself, so ribbon commands such as "Filtros" can't be reached without the mouse. F6 should go to the next part and Shift+F6 to the previous one, and coming back to a part should land where the focus was before.

Today the main window builds the ribbon and the left pane and hands them straight to setMenuWidget and the dock, so it keeps no handle on either. Inside an MDI child, Tab stays in the child, so the keyboard is stuck there. I'll keep pointers to the ribbon and the left pane in ribbon_ and leftPane_. Two WindowShortcut actions, F6 and Shift+F6, call focusNextPart(forward), which cycles Menu → Ribbon → Child. A small Part enum and partOf() sort the focus widget by ancestry: ribbon, then mdi_, and anything else counts as Menu. To return to the same spot, I follow QApplication::focusChanged and keep lastInRibbon_ and lastInChild_ as QPointers, so a destroyed widget just becomes null.

Edge cases: the remembered widget may be hidden, disabled or in a child that is no longer active. focusTarget falls back to the first Tab stop, and for Child it returns nullptr when there is no active subwindow. When the tree is hidden, Menu uses the first Tab stop of the left pane. A test should check that F6 goes grid → menu tree → ribbon → the same grid, that Tab in the ribbon reaches Filtros and Space fires it on the window left behind, and that Shift+F6 reverses the cycle.